The global named BudgetReference says nothing about what it holds or when it is filled. It is actually the lever values taken when the budget screen last opened, and the year end reads last year's lines from it. Readers misjudge it, so its name and declaration should make that plain.

BudgetReference is a LEVER_COUNT array of doubles. ShiftBudgetHistory copies it into EnactedBudget at the year end, after first moving the enacted lines into BudgetLevers. BudgetFigures also hands out pointers to its eight slots, and tests seed it. Its name suggests a fixed baseline. In fact it is the opening snapshot of the levers, indexed by slot. I want to rename it to BUDGET_OpeningCopy, matching the BUDGET_ prefix its neighbours BUDGET_ProjectionBase and BUDGET_Projection use. The header declaration gets a comment saying what it holds and who reads it.

This is purely a rename, so behaviour must not change. Every user has to move over, and there is no alias, so I need to check that nothing else still names BudgetReference. That covers ShiftBudgetHistory, BudgetFigures, the test fixtures and the outcome struct, and probably a definition or save/load code in other files. The existing tests should pass unchanged. The new budget test also seeds the array alongside the levers.